The recognition thread can still be reading from a call's audio source after that source's owner has let it go, so the owner may tear the call down while a read is in progress. There is also no way to detach a call's audio on its own; today only the microphone's recorder can be released. After a release of either source returns, the thread should no longer be using that source, so that the owner can destroy it without risk.

At present feedAudio loads callAudio_ and recorder_ from their atomics, picks the call's audio when it is set and its videoSendStarted is true, and then calls getBuffer on it with no guard. releaseAudioSource only compare-exchanges recorder_ to null. The atomic swap stops later reads, but a getBuffer already under way keeps going after the release has returned, and the owner can then free the object it is reading. Making the pointers atomic cannot close that gap. The choice of source and the whole getBuffer call have to sit under one mutex that releaseAudioSource, a new releaseCallAudio and setAudioSources also take. Then a release blocks until the current read ends. Holding the lock across a slow read means a release can wait about as long as one buffer read takes, and I accept that. The overflow check and everything after it stay outside the lock.

The call's audio interface also gets a callConnected method next to videoSendStarted, so every test double of a call's audio must implement it. The fake in this test file returns its sending flag. The new test uses a call source whose getBuffer sets a reading flag, sleeps, then clears it. The test waits until the thread is inside a read and calls releaseCallAudio. It checks that reading is already false when the release returns and is still false a little later. Finally it ends the utterance through the sync call so that the thread shuts down cleanly.